When the server is a plain Telnet server without Com Port Control, opening the line reports a timeout instead of saying it is not an RFC 2217 server. Also, a slow earlier attempt's connection made ahead can replace a newer attempt's. The user should get the plain explanation, and the newest attempt's connection should be the one kept.

In SetState, when not every wanted setting is answered, the code picks kTimedOut if FDecoder.Negotiated() is true and kNotRfc2217 otherwise. A Telnet server that answers only Telnet options, such as a WILL reply, does negotiate, so the user is told the server timed out. The Negotiated flag cannot tell a Telnet-only server from a slow RFC 2217 server. Both cases mean the line settings got no answer, so I report kNotRfc2217 every time. I also reword that message to say the server "did not answer the line settings" rather than "did not negotiate", because negotiation may in fact have happened. The test table gets a row where the server answers the settings with a Telnet WILL, and it expects "not an RFC 2217 server".

ConnectAhead swaps its socket into the shared slot unconditionally. A late Connect from an earlier attempt therefore overwrites a later attempt's connection. I make it return early, keeping the stored socket, when one exists and its Attempt is greater. The rejected socket still closes after the lock. The existing test flips to connect as attempt 2 and drop attempt 1. That pins down that an earlier attempt's end leaves a newer connection in place, and that a later open still uses it. DropConnectionAhead's own attempt comparison probably needs a look too.